The test sources have drifted from the project's automatic formatting. Some table initializers are packed by hand, trailing comments are aligned inconsistently, and some short bodies are split while others are crammed onto one line. Running the formatter over these files now produces a noisy reformat that hides real edits in later reviews. I want the test files, including the EUDC code-space tests, to be exactly what the formatter emits, so that format checks pass cleanly and future changes show only their real content. The behaviour of every test must stay exactly the same.

In the EUDC code-space test, two tables are laid out by hand. The first is kPuaCases, which pairs Big5 codes with their private-use values: 0xFA40 with 0xE000, 0xC8FE with 0xF848, and codes such as 0xFA7F or 0x0000 with 0 for "outside every range". The second is the cases table in ParseCodeHexReadsFirstFourCharacters. Both were wrapped at a narrower width than the formatter uses, and the comments in the ParseCodeHex table are padded by hand. The formatter would reflow all of this, so the file is not stable under formatting. The other test files have the same problem: includes out of order, trailing comments aligned by hand, and one-line versus multi-line bodies that go against what the formatter decides.

The fix is to run the formatter and accept what it produces. I won't adjust the formatter's settings to fit the hand layout, and I won't use format-off guards around the tables. The guards would keep the inconsistency and would need ongoing care. Accepting the tool's output means later edits produce small, predictable changes. The cost is that kPuaCases will be five entries per row with padded columns, not the hand grouping that sets off the mapped codes from the zero ones. That still reads well, and the comment above the table explains what the entries are.

The point I need to check most carefully is that nothing changes except whitespace. Every pair in kPuaCases must stay, with the same values, in the same order, and 0x8E80 must still be the last entry. In the ParseCodeHex table the trailing comments move with the reflow. The comment "only four characters count" now sits on a row that starts with "FEFE". The comment "missing characters count as 0" sits on the row holding " 8E4" and "FA". The comment still sits on the line that holds its own case, so it still explains the case it was written for. I'll check that "non-digits count as 0" still sits next to "g1h2". The empty-string case stays last.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. A second run of the formatter over these files should change nothing, and that is the check that matters here.